When the Shell is told to quit, either through its own quit command or through a restart request, it ends the event loop right away. The main window is never closed, so the web engine gets no chance to write the page's storage to disk, and recent page data can be lost. Only a system termination request takes the careful route of closing the window first. All three ways of leaving should behave the same: close the window so the page's storage is saved, then end the event loop with status 0. A restart should still launch the new process afterwards.

Right now there are three paths out of the application. The Shell's own commands are registered with a callback that calls QCoreApplication::exit(0). The process.restart handler sets restartProgram and then also calls QCoreApplication::exit(0). The termination request from the platform closes mainWindow instead, and the comment there gives the reason: closing the window as the operator would lets the engine write the page's storage out. The window close then ends the loop through lastWindowClosed with status 0. So the command paths skip the storage write and the termination path does not. That inconsistency is the bug.

I want a single leave routine that all three paths share. The difficulty is ordering. registerOwnCommands and the restart handler are set up before mainWindow exists, because the window is constructed further down, after the profile and scheme handler. I could move the registrations below the window, but the numbered setup order (command handler, facilities, then window) is deliberate and the router is passed into facilities early. So I'll keep the order and have the lambda capture a QPointer<QWidget> by reference, then assign it once mainWindow is constructed. The lambda also needs a fallback. If the pointer is still null because something asks to leave before the window exists, it calls QCoreApplication::exit(0) as before. QPointer also clears itself if the window is destroyed, so the lambda never touches a dead object.

The restart handler copies leave by value. That copy still refers to the same QPointer through its reference capture, so assigning the window later is visible to it. Both live on runApplication's stack for as long as the loop runs. For restart, restartProgram is set before leave runs. Since the loop now ends through the window closing rather than a direct exit, I should check that the code after the loop still reads restartProgram and launches the program the same way. It probably does, because lastWindowClosed ends with status 0 too. I should also confirm that the main window's closeEvent doesn't veto or hide the close; if it did, leave would stall. That needs a look.

Tests should pin down a few things. The quit command and process.restart both cause the window to close, not just an immediate exit. The exit status is 0. Restart still spawns the new executable. A leave before the window exists still exits cleanly.